In the graph tests, the plain description used to build random and acyclic graphs is called a "spec", and so are the helpers that produce it. "Spec" also names the library's comparison of value nodes by type id, and one test is named after that comparison. A reader of the tests cannot tell the recipe for building a graph from the type notion being tested. The graph-building description and its helpers should get a name that cannot be confused with that comparison. The test of the comparison should describe what it checks. No test behaviour should change.

The test file defines a small struct, currently `Spec`, holding a list of nodes (each an op flag and two numbers) and a list of links. `build` turns it into a `Graph`, optionally through a permutation. It adds the nodes in permuted order and replays the connect calls in their original order. `random_spec` and `acyclic_spec` fill such a struct from an `Rng`. Nearly every randomized test goes through them: walks, traces, `is_below`, hashes, clones, glue, cross sections, conditions and leaf counts. Separately, one test, `same_spec_compares_type_ids_of_value_nodes`, checks the comparison that asks whether two value nodes share a type id.

The trouble is purely one of naming. "Spec" in the test helpers means "a recipe for a graph". In that test name it refers to the library's type comparison, which is probably called something like `same_spec` on the graph side. Both senses sit in the same file, so a line like `const Spec s = random_spec(...)` near a test about "same spec" reads as if the two were related, and they are not. I want the builder description to carry a word that only means "instructions for building a graph", and "recipe" fits. `Recipe`, `random_recipe` and `acyclic_recipe` say exactly that. The nested `N` and `L` types keep their names, since only the outer qualifier changes.

I could rename the library's comparison instead, but that touches public code for a readability problem that lives in the tests. Keeping "spec" for the library and moving the tests off it is the smaller step. I also rename the comparison test so that it describes its behaviour, that the type comparison asks for two value nodes of one type id, rather than repeating a function name. It then stays accurate if that function is ever renamed. Whether any other file refers to these helpers still needs a check. They are free functions in this test file, so probably nothing else does, but I will grep before relying on it.

Within the file, every use has to move together. That covers the struct, the `build` signature and its two qualified references to the nested node and link types, both generators, and each call site. In the clone-and-attach test there is a second description named `se`, short for "spec of e". It becomes `re` so the abbreviation still matches the new word, and the `build(se)` call changes with it. The local name `s` can stay, since it reads as well for a recipe.

Edge cases are about keeping behaviour identical. The renaming must not reorder any `Rng` calls. Every test seeds its generator and draws from it in a fixed sequence, so any shift in call order would change the graphs under test and could hide or surface failures unrelated to this work. Default arguments also stay as they are, including `hub = false` and `types = 3` on the random generator. So do the arguments at each call site, such as the `round % 3 == 0` hub choice and the explicit `2` type count in the glue test.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite itself. It has to compile with no remaining reference to the old names, and every randomized test has to pass as before, with the same seeds and round counts. That shows the generators still produce the same graphs. A final search of the file for "spec" should leave only mentions that really mean the library's type comparison.